The "GUN SET" recoil editor is the only dialog that draws its own look. It paints its own skin picture, its own heading and its own coloured frame, and it builds its own Yes/No buttons. Because of that it can drift from the other dialogs in the program in frame, title and button styling. It should take on the program's shared dialog look, with the heading, themed frame and standard accept/reject buttons, and keep its 619 × 400 design size and its fields unchanged. The "Yes" button must still refuse names that cannot become a file name.

At the moment GunsetDialog derives from QDialog and does all the chrome itself. The constructor sets Qt::Dialog | Qt::FramelessWindowHint and a translucent background. It creates m_heading, a bold 18-point label reading "GUN SET", and two QToolButtons, m_yes and m_no, styled with UiTheme::dialogButtonStyle. layoutContents calls setFixedSize on the scaled design size and places the heading and buttons by hand. paintEvent draws dlg_gun.png over the whole rect, then the rail and bullets, and finishes with a 2-pixel pen frame in UiTheme::currentColor(). All of this duplicates what SkinnedDialog already provides, and it is why this dialog can look different from the others.

I am switching the base class to SkinnedDialog and handing it the chrome: setThemeFrame(true), setTitle(tr("GUN SET")), setDesignSize in place of setFixedSize, and addAcceptButton/addRejectButton for Yes and No. Keeping the hand-made buttons alongside the base class would give two sets of buttons and two headings, and it would keep the styling drift, so they go. That also drops m_heading, m_yes and m_no from the header. yesButton() now returns acceptButton(). The header comment no longer names dlg_gun.png.

The Yes button needs care. The helper presumably wires clicked to QDialog::accept. That would accept a bad name, because OnYesClick checks the name before accepting. So I disconnect clicked→accept on the returned button and connect released to OnYesClick, as before. This only works if addAcceptButton really uses that exact connection, and I need to check that in skinneddialog before relying on it. I keep the msgBoxYesBtn and msgBoxNoBtn object names in case stylesheets or tests look buttons up by name.

Fonts are the other trap. layoutContents used to set the font on every child except the heading, through findChildren. Now the title and buttons belong to the base class, and a blanket loop would overwrite its fonts too. So I list our own widgets explicitly: the name label, the name edit, the bullet label and choice, the row labels, and each column's delay, y and x spin boxes. Any widget added later has to join that list, or it keeps the default font.

In paintEvent I call SkinnedDialog::paintEvent first, so the base draws the background and frame. Then I open my own QPainter for the rail and bullet pictures. The old skin draw and frame draw go away; leaving them would paint over the base look. I should probably confirm that the base painter has ended before mine begins, which it will have if it is scoped inside its paintEvent.

For tests, the existing gunsetDialogRefusesBadNames is the one that matters. It should show that clicking yesButton() with an empty or invalid name leaves the dialog open, and that a valid name accepts it. It would also be worth checking that the Yes button does not trigger accept twice: once through the base class's wiring and again through OnYesClick. gunSetWritesRecoilFiles should keep passing unchanged, since the fields and their geometry stay where they were.